Each Python-facing method in the verdicts extension states its parameter names more than once. A name appears once in the method's signature, again as a string in each argument conversion, and a third time as a slot index into the matched arguments. Nothing keeps these in step. A renamed or reordered parameter could read the wrong argument, or report a conversion error under the wrong name, and nothing would notice. I want each parameter name and position written once, and a mismatch caught at build time. The Python behaviour should not change: the same names, keywords, error reporting and docstrings.

Today this file declares its three signatures, kRegister, kRegisterBytes and kRegisterBlob, as local constexpr Signature values. Each method fills a Slots object through match_fastcall(sig, args, nargs, kwnames, s). It then converts each argument with arg("name", lambda), where the lambda reads a fixed index such as s[0] or s[3]. The signature, the name string and the index are three separate facts about one parameter. In verdicts_register_blob, "vocab_size" at s[3] is right only because someone counted. run_register makes this worse: it takes the signature, a ci_name string and a converter lambda as runtime arguments. verdicts_register passes "ci_ids" and verdicts_register_bytes passes "ci", and nothing ties either string to the signature it sits beside.

The cause is that the argument helpers work on runtime values. Because of that, they cannot check a name against the signature or work out its index. I want the signature to be a template parameter of match_fastcall, so that the returned slots carry it in their type. Then arg<"name">(s, converter) can probably resolve the name to its position while compiling and reject a name the signature lacks. The signatures move to a shared signatures header so that every surface file uses one set of declarations. The walker, sessions and mask-function files drop their local constexpr signatures the same way. method_def also becomes method_def<kSig>, so the registration names its signature once, as a template argument.

I could keep run_register as a runtime helper and only swap in the new arg calls. But the ci parameter name would still be a runtime string, and the new arg needs a name known at compile time. So run_register becomes a template over the signature, the ci parameter name and a plain converter function pointer. The converters become the free functions ci_ids_form and ci_bytes_form. With that, the two thin wrappers verdicts_register and verdicts_register_bytes no longer need to exist: add_entry_methods can hand run_register<kRegister, "ci_ids", ci_ids_form> straight to method_def. The walker file does the same with run_walk and its payload flag. Its bool becomes a template parameter instead of a runtime choice between two signatures.

There are a few edge cases. The ci name passed to run_register must be the second parameter of its own signature. register takes ci_ids and register_bytes takes ci, so swapping them has to fail to compile and not quietly misreport. Converters passed by name, such as bytes_object, to_u64 and groups_form, must resolve as plain callables. If any is overloaded, it may need an explicit choice. The conversions still run in the same order, after the shared borrow is taken, so which argument reports an error first does not change. The docstrings and the Python-visible names stay exactly as they are.

Other places also need changes. Every surface file that calls match_fastcall or arg, and every method_def call site, moves to the new forms. That includes the walker, sessions and mask-function files. Any surface file I have not yet opened still needs a look. The signatures header must declare each Signature with linkage that allows it as a template argument of type const Signature&.

Tests should fix the Python behaviour in place. register must accept groups and ci_ids by keyword, and register_bytes must accept groups and ci. register_blob's four keywords must still work. An unknown or missing keyword must still raise. A conversion failure must still name the parameter at fault, for example a bad vocab_size or a bytearray passed as ci. Handles must still count up from 0 across mixed register and register_bytes calls.